Two popup menu tests send keys and clicks through xdotool, but they only check that a display exists. When xdotool is missing they fail when they should skip. They should declare their xdotool need the same way the other xdotool-driven tests now do, so that a machine without it reports a clear skip.

Today ChoosingB2GivesItsSerialAndPathAndEscapeGivesNothing and AComboPressThatOpensAMenuStillEndsItsClick call only QX_REQUIRE_DISPLAY before they build a menu or open the host framework's main window. Then they drive the menu with keys, probably by way of RunWithKeys and the host's xdotool helpers. On a box with a display but no xdotool, that input never arrives, and the assertions fail for a reason that has nothing to do with the menu code. Across the suite, ad hoc checks like std::system("command -v ...") with a GTEST_SKIP are being replaced by a single QX_NEED_TOOLS macro, so I use that here too instead of adding yet another inline probe.

I put the need right after the display check and before any fixture or window exists, so a skip comes early and leaves no half-built state behind. I still need to check whether this file already includes the header that defines QX_NEED_TOOLS, or reaches it through another include. If it doesn't, I'll add the include. The test to watch is that with xdotool off PATH both tests skip, naming the tool, and with it present they run as before.